A verification log made before its newer indexes (such as verification_result_retest) never gets them. Opening an existing log of the current layout leaves it as it is. Writers that may create the log should add missing indexes, so older logs keep up with new queries.

Today Create_Tables returns as soon as it finds tables of the current layout. Only a mismatched layout fails. Nothing checks for indexes, and Upgrade only fills in latest dates for layouts below 3. So a log created before an index was added to the engine's definitions keeps running without it. I plan a Make_Indexes helper that runs each statement from the engine's Log_Indexes through Run_Once and fails with the connection's error. Fresh tables, upgrades and found current-layout logs all call it. Upgrade now returns early once the layout reaches SCHEMA_VERSION.

The found case needs care. On engines where the catalogue, not the writer, makes the log (Creates_Log_With_Catalogue), an ordinary writer should not be issuing index statements, so I skip them there. The test in log_in_catalogue checks the index exists, drops it, then writes through Set_Intervals. After that, the file engine has the index again and the server engine stays at zero.